A program that cannot set up its data folder in its installation folder should stop cleanly. Today no test starts the real executable from such a folder: one whose path is very deep, or one that is read-only. Each case matters for both the interactive start and the no-UI run, where the working directory is the folder in question. In every case the program should report the instance manager's failure, exit with -3, print nothing on standard output, never die through an uncaught exception, and leave the folder untouched. The process-level tests should also use the temporary installation the other suites now share.

The process tests keep their own QTemporaryDir and build every path from it. `install` always puts the executable below that folder, `environment` makes a `home` there, and the no-UI test writes `server.vqr` by hand as UTF-16 with a BOM. The service and folder suites have moved onto a common installation fixture and shared file helpers. So I am rebasing `ProgramTest` on `InstallationTest<>`. `path` and `environment` then take the temporary folder and home from `installation`, and the settings file comes from `WriteServerVqr` with key/value pairs, so that file format is written in one place. `LoadString` is needed for the expected message text, so the core strings header comes in too.

What is missing is coverage for an unusable installation folder at the level of the whole process. Two causes are easy to create. One is a path so long that the data folder and its files below it would not fit; I use a folder of exactly 240 characters. The other is a folder with no write permission. In the interactive layout the executable sits in that folder. In the no-UI layout the executable lives in an ordinary installation and the bad folder is only the working directory, since that is where the no-UI data folder goes. I am writing one parameterized test with four cases rather than four near-identical tests. The assertions are the same every time; only the folder and whether the arguments are the no-UI ones change.

To support this, `install` has to accept an absolute folder, and the existing relative names still resolve through `path`. `run` and `start` get an optional prefix program. The reason is that a read-only folder means nothing to root. When the test runs as root, it runs the executable through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, and it skips if setpriv is absent. That user has to reach the executable, so the installation root and the program folder get read and execute for others, and the home is chowned to 65534. I also set `XDG_RUNTIME_DIR` to the home, probably so the program does not trip over a runtime directory the other user cannot use.

The deep folder is built from segments of at most 40 characters, sized to land exactly on the length. I assert the length equals 240 only for the deep case, so a miscount in the helper shows up as a failed assertion and not as a test of the wrong thing. For the read-only case I create the folder, and in the interactive layout install into it, before dropping write permission. At the end I give the owner write permission back so the temporary folder can still be removed.

The test pins down several things. The exit status must be 253, which is -3 as the process reports it. Standard error must contain both string 17955 and the instance manager's failure text. It must not contain "terminate", which would mean an uncaught exception. Standard output must be empty, so the no-UI run prints no result code. The folder's listing must be identical before and after, so a half-created data folder cannot pass.

The other suites drop their private devserver wrapper and setup in favour of the shared support. Those suites' own edits still need a look to be sure nothing they relied on goes missing.